The looping resampler that plays tone files has grown two nearly identical loops that feed the period to soxr round and round: one in render and one in the decimation step. Each has its own guard against soxr stalling, and soxr handles are freed by hand on every exit path. It also keeps two separate buffers for the decimated and the repeated period. I want the class made smaller and harder to get wrong, with handles freed automatically, while what it renders stays exactly the same: the same samples, and silence for empty files or on failure.

Today `LoopResampler` holds a raw `soxr*` and frees it in a hand-written destructor, with the copy operations deleted in the header. `decimate` creates a second soxr handle for an exact by:1 decimator. It runs the loop through that handle in 8192-frame chunks, scatters the last `out` outputs into a result vector by `j % out`, and calls `soxr_delete` separately on the error path, on the idle path and on success. `render` repeats the same feeding pattern. It feeds at most `MaxFeedFrames` from `position`, advances and wraps `position`, counts idle rounds and stops after more than four. Then it zero-fills whatever it could not produce.

The real problem is duplication. The feeding logic, with the stall guard and the wrap of the read position, lives in two places that can drift apart. The manual deletes make every early return a chance to leak. I will pull the loop into one free function in the anonymous namespace. It takes the handle, the period, its length, a position by reference, and an output pointer with a count, and it returns how many frames it produced. I will wrap it as `position = (position + used) % periodFrames`. That matches the old reset to zero, because a single call can never consume more than `periodFrames - position` frames, so at most it lands exactly on the end.

For ownership I will use a `std::unique_ptr` with a small deleter struct. The deleter's `operator()` is defined in the source file, so the header only needs the `soxr` type declared. The destructor and the deleted copy operations then go away: the unique_ptr already forbids copying. Moves become possible, and `period` still points into a vector whose buffer survives a move. Objects are handed out through `create` as unique_ptrs anyway. In `decimate` the decimator becomes a local of the same type, so every return frees it.

For decimation I will stop scattering into a ring and simply have the shared function fill a vector of `wanted` frames. Then I keep its last `out` entries. This costs one buffer of `wanted` floats instead of an 8192 chunk plus the result. It is bounded by the warm-up length plus one period of output, which I think is acceptable for tone files. A short pump count means failure, as before. The separate `repeated` and `decimated` vectors fold into one `own` vector. A file can be both decimated and then repeated. When building the copies I read from `period`, which may already point into `own`, into a fresh vector and only then move it into `own`, so the source is not clobbered. Counting copies with a while loop on size gives the same ceiling as before, and `periodFrames` is nonzero there because the empty case returns first.

Edge cases stay as they were. An empty file leaves the resampler null and renders silence. A failed decimation returns before the main resampler is created, which also means silence. `render` always calls `memset` with the remainder, and that is a no-op when nothing is missing. `period` and `periodFrames` can now be set in the initializer list because `wav` is declared before them.

Tests should pin down that rendered output is unchanged for a plain loop, a short loop that needs repeating, and a long loop that gets decimated. They should check that the output continues seamlessly across render calls whose sizes don't divide the period. They should also confirm that an empty file yields all zeros.